The end-to-end test carries clutter that does not serve the story its name tells. A file-scope overlay lookup helper exists only for this one test. An assertion on the scene manager's shadow technique checks rendering setup that has nothing to do with starting fixed, riding, stepping off, walking, turning, shooting and reloading. The test should read as that story alone, with no change in what it checks about gameplay.

Right now the file defines a free function `hud(const char*)` near the other helpers. It only wraps `Ogre::OverlayManager::getSingleton().getOverlayElement`, and apparently only this test uses it. Keeping it at file scope makes it look like shared infrastructure when it is not. I'll make it a capture-less lambda with the same signature inside the test, declared just before the player steps off with "key u", so existing calls to `hud(...)` stay as they are. That is narrower than keeping a named free function or moving it into a shared header, which would suggest reuse that doesn't exist. The lambda needs no captures because it only reaches the overlay manager singleton. It must still come before the first HUD query. I'll confirm no other code in the file calls `hud` earlier. I'm making the same kind of change in the HUD test, which has its own anonymous-namespace `element` and `caption` helpers.

The `EXPECT_EQ(gSceneManager->getShadowTechnique(), Ogre::SHADOWTYPE_STENCIL_ADDITIVE)` check sits among the startup checks for the window and its title. It pins a rendering choice, not behaviour this test is named for. I'll drop it here. It still needs a look whether another test covers the shadow technique, or whether it should be covered at all. The remaining startup checks stay: config files absent, 1024×768 windowed, titled window, one viewport on `gCamera`. The gameplay assertions that follow stay as well.